Every exponentiation recomputes the modulus reciprocal and the Montgomery constant R^2 mod D, even when a public-key operation reuses the same modulus call after call. That repeated work should be reused while the divisor stays the same. A secret divisor, such as a private-key prime, should also be clearable from the thread's cache once its exponentiations are done.

Right now gtodivisor always rebuilds the reciprocal by a shift and a divg, and the TMontgomeryProducts constructor always computes R mod N, squares it and reduces it again. The cache holds only divisor, reciprocal and bits, so neither result outlives one call. I plan to give gtodivisor an early return when the new nonzero d compares equal to cache.divisor. Zero has to skip that check, so that it still reaches divg's refusal. I will keep R^2 mod D in the cache as montgomerySquare, where zero means "not yet computed". The constructor will fill it lazily, and gtodivisor will clear it whenever the divisor really changes. If R^2 mod D happens to be zero, as for D = 1, it simply gets recomputed each time, which is harmless.

For private keys I am adding forget_divisor, which wipes the whole struct back to all zeros. That is only enough if TGiantInt stores its digits inline and not behind a pointer, so this needs a look. The private-key callers probably need to call it afterwards. Tests should cover four things. Repeated exponentiations by one modulus give unchanged results. Switching the modulus resets the square. gtodivisor(0) is still refused. After forget_divisor the cache reads as all zeros.